In the demo game, the HUD's percentage label does not reliably read well. Its letters can sit directly on the ground behind them with nothing around them, so on some backgrounds they disappear. It can also end up under the charge bar at some charge levels. I want the label to read over any ground: letters in one colour on a plate of a clearly different second colour that surrounds them. At no charge value should any pixel of the label share a place on screen with the bar. A test should guard both.

The HUD draws the percentage label and the charge bar into layer 7 of the draw queue. The label is the first entry in that layer and the bar is the last. The display centres each sprite on its position, so the left edge is x minus width/2 and the top is y minus height/2. The existing GameHud test, DemoPanelsServeTheDisplay, only checks single pixels of a glyph and its shadow. Nothing checks that the label stays clear of the bar or that it is legible on its own. A shadowed single-colour label can still vanish over a ground of a similar colour.

The fix probably belongs in the demo's HUD and font data: a label font that draws letters on a solid plate, plus a placement that keeps the label outside the bar's extent. That is better than moving the bar, which other panels may depend on. The popup fonts elsewhere already use a letters-on-plate scheme with ink 1 and plate 2, so the same idea fits here. The details of the label font and its placement still need a look in DemoHud and the font writer.

The test goes in the same fixture. I build the panels from DemoHudPanels, start the HUD with MakeDemoHud, and then call DrawPercent(50, charge) for charges 0, 8, and so on up to 120, since the bar's length depends on charge. For each charge I take the first and last entries of layer 7, place them as the display does, and scan a 304 by 336 area. No pixel may be non-zero in both sprites. I clear the layers between iterations so the counts stay fresh. I assert at least two entries so that indexing the first and last is sound.

Legibility is checked on the last placed label. The plate colour is taken as the first non-zero pixel, on the assumption that a plate's top row comes first. The letters are the other colour, and a third colour is a failure. Every 3×3 neighbour of a letter pixel must be non-zero. I look neighbours up through the placed sprite so that out-of-bounds reads return 0. That also catches letters touching the sprite's edge, because an edge letter has no plate beyond it. I require more than 20 letter pixels so that an almost empty label cannot pass trivially.

Contrast is checked in the game palette from DemoGameSceneDesc. I split each colour into its top 5 bits, the five bits above the low six, and the low 5 bits. At least two of those three channels must differ by 16 or more, which is half the 0–31 range. The middle channel of a 565 colour really has six bits, and shifting by 6 drops the lowest of them, so the comparison stays on a 5-bit scale. Allowing one channel to be close leaves room for colours like white against a saturated blue.

This needs cstdlib for std::abs and the DemoGame.h header for the scene description. The palette indices used must be valid entries in that scene palette, which I should confirm when I pick the plate and letter colours.